The grid's footer totals (the member count and the usage-count sum) only behave when the query is a plain filter. If the query ends in an ORDER BY, or has a subquery with its own ORDER BY before the filter, the footers break or show the wrong numbers. Footers should always count and sum exactly the rows the query returns, whatever its ordering or subqueries.

The footer test in FooterGrid's suite covers only one query shape, "select * from hyda where xm like :xm", with different :xm patterns. The footer figures are probably built by deriving an aggregate query from the SQL passed to open, and ordering is the likely weak spot. A trailing "order by hykh desc" can make the derived aggregate invalid or rejected. A naive search for "order by" can also land on the one inside "(select id from hyda order by id)" and cut off the real filter after it. I still need to read how FooterGrid builds that query to confirm which of these happens. The fix I have in mind treats the user's statement as a whole and drops or ignores only a top-level ORDER BY. It does not hunt for the first keyword. The :xm binding must keep reaching the aggregate query.

For the test, I make the SQL a data column so one test body covers every shape. The existing rows keep the plain filter and their expected values. The "ordered" row uses the same filter plus a descending order and must give the same 2 and 17 as the unordered "%张%" case. This shows ordering has no effect on the totals. The subquery row filters on "%四%" after an ordered subquery and expects 1 and 7. The "会员数：" label check stays for every row.